The host tool is gaining several new commands, and some of them, beyond load, need to read operand files into their inputs. Right now only the load command does this, inline in its own check. The reading and the "cannot read" message should be shared, so every file-reading command behaves the same way.

Today check_load walks args.operands and calls mvpkg::read_package_file on each path. On the first file it cannot read, it prints "zelp7x_host: cannot read" with the path to stderr and returns false. Otherwise it moves each package into args.inputs. The new commands declared in the commands header (extract, send, gpio, serial, dump and others) will probably need the same file loading, and copying this loop into each one would let the message and the stop-at-first-failure rule drift apart. So I am moving the loop into a shared read_operand_files(command_args&), declared next to the other shared helpers such as require_option and write_output_file. check_load becomes a single call to it, and this file no longer needs package_file.h.

The helper has to keep the current behaviour exactly. It reads the operands in order, stops at the first failure after naming that path, leaves usage untouched, and appends to inputs. A test should check that load with an unreadable operand still fails with the same stderr line and does not print the usage. A second test should check that readable operands arrive in inputs in operand order.